The rows view test borrows order form six's real row set, so it depends on form six's code and breaks whenever that form's rows change. The test should build its own rows, matching the geometry it lays out. That way it stays self-contained and checks the view itself.

Right now the fixture's SetUp creates the window and then constructs the OrderRowsView with OrderFormSixRows(), which pulls in form six's header. The geometry the test then builds has no date column and has name and operator copy captions. That matches form six only by coincidence of intent, not by construction. MakeOrderRowSet now takes the row's cell kinds and clears every name whose cell is not listed, and the geometry can report those kinds through cellKinds(). So the natural fix is to derive the row set from the test's own geometry rather than from a form.

That means the view can't be made in SetUp any more, because the geometry only exists in the build helper. I'll move construction there, right before build(g) and wire(RowCopy::Name), using MakeOrderRowSet(10, g.cellKinds()). I'm assuming ten rows is what the tests expect, since they were written against form six's layout; that needs a check against the assertions. I'll also drop the form six include and reword the comment so it says the rows are like form six's, not its rows.